When a run replaces large existing output files, it is slow to finish. Commit deletes the old files right away, and the kernel can take a good while to free hundreds of megabytes. Cue sheets are also flushed to the device for no real gain, since a killed run leaves the old set in place anyway. The run should report its outcome promptly. Freeing the space of the replaced files should not hold up the caller or anything reading its output.

Right now Commit unlinks each exchanged output's temporary name once all outputs are placed. That name holds the old file after the exchange, so Commit pays for freeing all the old data before it returns. Write also takes a `sync` flag, and Run passes true for the cue sheets, so they are flushed before Commit. I'll drop the flushing: the page cache is enough, and the all-or-nothing guarantee comes from the exchange, not from sync. Write then just closes the file. For the old files, Commit will push their temporary names onto a Replaced_ list instead of unlinking them. The caller takes the list after reporting the outcome, and the destructor removes whatever was never taken, so nothing leaks.

Removal can itself be slow, so I want a way to do it without waiting. RemoveFilesDetached will double-fork with setsid so init adopts the remover and the caller reaps only the starter. The remover points stdio at /dev/null and closes the other descriptors so it does not keep a caller's pipe open. Below a byte threshold, or if fork fails, it removes the files inline. It is only valid in a process with no other threads. The test should check that replaced files still hold the old contents after the TRunFiles is destroyed, that a new output (c.wav) adds no entry, and that a detached removal with threshold 0 eventually brings the folder back to three entries.